Statements that were already learned as patterns are looked up only by their head each time. The system sends its statements in much the same order document after document, and that order could be used to find the matching pattern sooner. A lookup should try what followed last time first. Every statement must still be matched to its own pattern whatever order statements arrive in, including statements where one begins like another and then goes on.

Today MatchPattern walks headLengths_, hashes each head into heads_, and compares the statement against up to kPatternsPerHead entries. An entry is compared in full only when its glimpse allows it. The match is then rotated to the front. That costs several hash lookups and glimpse checks per statement even when the sequence repeats. I'll move this head search into MatchByHead, which returns the Pattern itself. MatchPattern then first tries the patterns recorded as having followed the last matched pattern. Each Pattern gets a small Next array of four pointers, latest first. A follower that is found moves to the front, and one never seen before pushes the oldest out. lastMatched_ remembers the previous match. Because the entries store mutable Pattern pointers, Head::Entry::Kept can no longer be const.

Pointers into patterns_ are only sound because a deque keeps its elements in place on push_back. Everything is dropped when patterns_ fills to kShapes, and also on Clear. So both places must also reset lastMatched_, which is why I'm adding ClearPatterns and using it in Clear and KeepPattern. Ordering is a risk. A follower tested first might match a statement that really belongs to a different pattern sharing its head, such as "WHERE ID = 3" against "WHERE ID = 3 AND SIZE = 30". The test should interleave such shapes, including an UPDATE and a quoted literal, on both SQL Server and Oracle. It should check that each statement is still found as its own.